The dialog can save recovered messages only as individual EML or MSG files into a folder. Users who want to bring a damaged store back into Outlook need the messages gathered into one Personal Folders (.pst) file. They want a "Save as PST" choice, both as a button and in the File menu. It should ask where to put the file, write it, and leave no partial file behind when the run fails or is stopped.

Today the dialog header declares one button and one menu handler per save format, EML and MSG. It shares save_command, which always opens a folder picker and writes into save_folder. A PST save is different. The target is a single file, not a folder, so it needs its own path, kept as a global pst_file beside dbx_path and save_folder, which the run job copies. It also needs the system's save dialog instead of the folder browser. I will declare m_save_pst with OnSavePstClicked and OnSavePstMenu, treat save mode 3 as PST, and have save_command hand that mode to a separate save_pst_command. Giving PST its own command keeps it out of the folder path. The command offers "<store name>.pst" with a trailing ".dbx" removed, and asks before it replaces an existing file.

The button and menu item must start disabled and become enabled after a scan, just like EML and MSG. The layout table also needs an entry for the button. A test should click the PST button, check that save_mode is 3, and confirm that a save (not open) dialog was used. It should check that exactly one file with the chosen name appears and starts with "!BDN". The success box should show and recover should not be called again.